The setup dialog keeps its own private copies of small widget helpers that other dialogs also define, each slightly different. Two of these drop-down list builders even take their arguments in different orders. The debug window hard-codes the Human/Computer, Easy/Medium/Hard and speed entries instead of using the game's name tables, so the two windows could drift apart. The setup dialog's labels also carry meaningless names like Label1 to Label5. I want these dialogs to share one set of widget helpers and to fill their choice lists from the same names. I also want the labels named for what they show, with no change to how the dialogs look or behave.

Right now the setup dialog defines, in its anonymous namespace, a Fill template that adds each string_view of a std::array to a QComboBox one at a time. It also has a MakeList that takes the geometry before the accessible name. The debug form has its own MakeList with the opposite order (accessible name, then geometry, then optional entries) and its own ShowValue. The main form has SetValue and SetTextColour. These are the same few operations written three times, and the mismatched MakeList signatures make it easy to pass arguments in the wrong order when moving code between dialogs. None of them belong to any one dialog.

I'm settling on the debug form's argument order for the shared MakeList, with an empty default for the entries. It is the richer of the two, and the main form's SetValue and SetTextColour go next to it in the shared widget helpers. In the setup dialog that means swapping the last two arguments at every cboType_, cboDifficulty_, cboSpeed_ and cboToken_ call. The object names ("cboType" and the rest) and accessible names stay exactly as they are. ShowValue in the debug form does the same thing as SetValue, so its callers should move to SetValue. That still needs a look once the local copy is gone.

For filling lists, I'd rather not just move Fill into a header. A converter from a std::array of string_views to a QStringList fits beside ToQString and serves both sides. The setup dialog can pass its result to addItems in Form_Load. The debug form can pass it straight into MakeList's entries, which replaces its hard-coded literals with kPlayerTypeNames, kDifficultyNames and kSpeedNames. I keep the setup lists filled in Form_Load and not at construction, so the setCurrentIndex(kHuman), 0 and kNormal calls still follow the fill they depend on. The token list stays a hand loop because each item carries its code as item data, which addItems can't supply.

The edge case I care about is the order and text of the entries. setCurrentIndex(kHuman) and setCurrentIndex(kNormal) only pick the right item if the tables list them in enum order, and that was already true for the setup dialog. The debug form is different: it used to show "Human/Computer", "Easy/Medium/Hard" and "Slow/Normal/Fast/SuperFast" from literals. I still need to check that the tables hold the same strings, since SelectCode there probably relies on index matching code.

For the renames, Label1_ becomes greeting_. It is a member, so the dialog's header declaration and any other use of it have to change too. The local Label2 to Label5 become nameCaption, typeCaption, difficultyCaption and speedCaption. Their object name strings stay "Label1" to "Label5" on purpose, so anything that looks widgets up by object name keeps working. The buddy links and the greeting text set in Form_Load are otherwise unchanged.

A test should pin down several things after Form_Load. The setup dialog's type, difficulty and speed lists should hold exactly the entries of their name tables in order, with Human, the first difficulty and Normal selected. The lists should keep their object names and accessible names, and each caption's buddy should be the right box. The debug form's three lists should show the same entries as the setup dialog's. The greeting label should still be found by the object name "Label1" and carry the welcome text.